A browse list cannot print the record the user has highlighted. Lists offer insert, change, delete, view and select, but there is no way to bind a print button to a print procedure. Users want to print the current row straight from the list.

Today BrowseButtons maps only the insert, change, remove, view and select controls. BrowseSettings names one procedure, form, which the list calls through Run(number, request). So a print control has nowhere to be recorded, and there is no procedure number for it to call. I could route printing through form with a new request value. But the form procedure handles editing, and printing is a separate procedure driven by ProcessRecord. Keeping them as two settings lets a list print without a form, or have a form without printing.

So I add a print control to BrowseButtons and a print procedure number to BrowseSettings, both defaulting to 0, meaning none. In the browse class I add a PrintItem to the popup-item enum and a print() method. That method reads the highlighted row again before calling the procedure, so a stale buffer never gets printed. Tests should cover these cases: printing with no row highlighted, print left at 0 with no control or menu item shown, and a row changed by someone else being printed with fresh data.